In the secondary data dialog, Alt+C is taken by the "Check Box" menu even while a job is running, so it cannot press Cancel. Also, the Status colours vanish on the selected row, which hides the flashing transfer station. Alt+C should cancel a run, and Status colours should stay visible on the selected row.

Right now EnableOwnControls only enables or disables m_mnuCheck. Its title still holds the &C mnemonic while a job runs. The base dialog now filters its controls' keys so that Alt+C and Esc go to Cancel during a run. A greyed menu title that still declares &C probably still claims that accelerator, or at least looks like it does. So the simplest fix is to change the title with the idle state: "Check Box(&C)" when idle and "Check Box(C)" while running. That keeps the letter visible but drops the mnemonic. I prefer this to removing or hiding the menu, because the layout stays the same.

For the colours, I call the shared KeepStatusColours(m_listDevice, kColStatus) after the rows are filled and before the list goes into the body. A test should cover this: start a run with the Start button, press Alt+C and Esc with the focus anywhere, and check that abortRequest is set and the dialog stays open. Once the run is idle again, Esc should close the dialog.